The recording test host keeps its own time, separate from the host kit's single clock. It holds a step-driven manual time, an optional injected clock and a real-time flag, and it overrides Now. Any code in the host kit that reads the host's clock can therefore see a different time from what the recording host reports through GetTime and Now. I want the recording host to keep its current behaviour for tests: manual time that steps on each GetTime, or an injected or real clock. That time should be the host's one clock, so tests and host-kit code agree on it. Instantiated must also keep working now that the host kit returns offered device records.

Today RecordingHost::GetTime copies `clock_` under `mutex_` and calls it if it is set. Otherwise, if `realClock_` is set, it returns steady-clock seconds since `clockStart_`. Failing both, it returns `time_` and advances it by `timeStep_`. A separate Now override repeats the same three-way choice without stepping. None of this goes through the base Host, whose SetClock is the clock the host kit itself uses; another program already sets it for virtual time. So the recording host runs a second clock next to the host's, and anything inside the kit that asks the host for the time bypasses the test's choice.

I want the host's clock to be the only one. In the constructor I install a clock that returns `time_` under `mutex_`. That is the manual clock, and it is what Now should return without stepping, so the Now override and its declaration can go. A single `manualClock_` flag, true by default, remembers that the manual clock is active. In that case GetTime keeps the stepping behaviour: it returns `time_` and adds `timeStep_`, all under the lock. Otherwise it defers to Host::GetTime. UseClock clears the flag and hands the function to SetClock. UseRealClock becomes a UseClock with a steady-clock lambda that captures its own start time, so `realClock_` and `clockStart_` disappear. I could keep `clock_` and simply also forward it to SetClock, but then two copies of the same state could drift apart. The point is to have one source.

Locking needs care. The installed clock takes `mutex_` itself, so no path may call the host's clock while holding `mutex_`. GetTime releases the lock before calling Host::GetTime, and UseClock drops the lock after clearing the flag and before SetClock. Whether Host::GetTime and Host::Now read the clock without holding any lock that the clock function could re-enter still needs a check in the host kit. There is also a brief window in UseClock between clearing the flag and installing the new clock, when GetTime reads the old manual clock through the base without stepping. That seems harmless for tests.

The host kit also now returns `hostkit::OfferedDevice` from Instances rather than `InstanceRecord`, and the record probably no longer carries the plugin's `IDevice*`. Instantiated therefore pairs the records with OfferedInterfaces by index and stops at the shorter list. That relies on both lists being in the same order. If their lengths ever differ, devices silently drop out, which I should confirm cannot happen in practice.

Tests should pin the following. Now returns the SetTime value without advancing it. Successive GetTime calls step by the time step. After UseClock, GetTime and Now both return the injected clock's value, and GetTime no longer steps. After UseRealClock, times start near zero and never decrease. Host-kit code that reads the host's clock sees the same time as the test. Instantiated still reports each device's names, acceptance, services and its interface pointer in order.